The diary popup decides whether to appear by checking only whether the game's parent modal is the top modal window. That can misjudge whether the game screen is actually visible. The popup should appear only when nothing covers the game, and never over another window.

Right now TGame::DiaryPopup returns early when g_pGame or the window manager is missing, or when wm->GetTopModalWindow() differs from g_pGame->FindParentModal(). That identity check answers a narrower question than the one that matters. It asks whether the game's modal ancestor is on top, not whether the game is covered. A window that covers the game without changing that comparison probably slips through, and the popup draws over it. I want the guard to ask the game directly whether it is covered, through an IsCovered query on g_pGame. That keeps the "is the game visible" rule in one place and out of this caller. I still need to check how that query treats the case where FindParentModal has nothing to return.

The null checks on g_pGame and wm stay as they are. While I'm in the includes, I'll move game_steps.h after window_autoreg.h so the list is alphabetical. A test should cover three cases: the popup is suppressed while another window covers the game, it appears when the game is uncovered, and it appears when the game has no parent modal at all.